The day window now has a travel-planning button, and a terrain's own event file now adds its lines to the general events. The window tests still assume neither: they should catch a clipped travel button and keep testing the "events missing" report.

Right now fehlendeEreignisseWerdenEinmalGemeldet deletes only Data/Day/DayEreignisse.dat and expects the missing-events report to appear once. Events are now loaded per terrain, and the tool ships files such as Data/Day/Ereignisse/Wald.dat. So the test installation probably still has a Wald file. If the run uses Wald, the general file being gone no longer leaves the list empty. The lines come from the terrain file, and the message says the events come only from Ereignisse\Wald.dat. I also delete Wald.dat, so neither file is there and the case still means "nothing to draw from". Clearing the whole Ereignisse folder is not needed, because another terrain's file never counts. I should still check which terrain the window's run actually uses.

nichtsIstAbgeschnitten loops over the toolbar buttons by object name. For each one it checks that the width is at least sizeHint and that the geometry lies inside the window. The new cmdReise button, labelled "Reise planen…", sits between cmdNeu and cmdDrucken. Its text is long enough that it could get squeezed, so it joins the list.